In the leave grid, opening-balance rows show the bare number "1" in the Description column instead of the kind's name. That is because kind 1 is deliberately left out of the value list. The rows should show the kind's text, while users still cannot pick, type or cycle to an opening balance.

Today a ValueItems list does two jobs. Every item it holds both translates a stored value into shown text and is offered to the user. FindShown matches typed text against all items, ListOrder returns every index for the drop-down, and StepValue advances to the next item whatever it is. The leave description list is filled from a query with TransTypeID > 1, so it leaves out the opening balance. Such a cell then falls back to the raw value. To fix the display I need an item that translates but is never offered. A per-item flag on ValueItem is the smallest way to say that. Building a second, separate display map would duplicate how Find compares values.

The flag has to be honoured at every point where an item is offered or accepted. That means FindShown, ListOrder, the stored-value match in EditorValue and its validate branch, and StepValue. Find itself must still match hidden items so the cell text appears. StepValue has to skip unlisted items and wrap around, and it must not loop forever when nothing is listed. The leave form then adds kind 1 as an unlisted item with its text from TransType. The tests should check that the cell shows the text and that the drop-down leaves it out. They should also check that typing the text or "99" is refused and that stepping jumps over the item.